The up-front size estimate for a vehicle's KML is off in two ways. It counts the plain track as a second copy even in the network-link output, which draws only the speed track. It also takes the newest points up to the track length, even when the vehicle shows a time span and only the span's points are drawn. I want the estimate to match what is actually drawn in each output mode. I also want the same per-vehicle cost figures available outside this file, so that other code can judge how large a reply will be before building it.

Today `estimatedSize` takes the vehicle and the point limit, but not the mode. It clamps the point count to the smallest of `pointLimit`, `maxPts` and the track's point count. It counts one track copy, or two when `speedTrack == 1`, and doubles that for `fly`. The result is 4096 bytes plus 40 bytes per point per copy, with 2 more per point for time stamps and 1100 per point for circles. For `kmlLink` the speed track is drawn alone, so the second copy overstates the size. With `useTimeSpan` the folders draw the span's points, not the newest ones, so the point count can be wrong in either direction.

I want to split the estimate into two parts. The first is a cost model that depends only on the vehicle and the mode: a base size and a per-point size. I'll make it public in the header so that other code can use it, probably the code that builds the shared documents with a reply budget. The second part is the count of points the folders will draw. That count belongs with the track drawing code, next to `timeSpanRange`. It has to apply `min(pointLimit, maxPts)`, clip to the span when there is one, and never go below zero. Because `timeSpanRange` takes a non-const vehicle, `estimatedSize` loses its const parameter. That is acceptable, since it is only called under the track lock in `appendVehicleKml`, which is where the count must be taken.

The drawing code has to agree with the count. In `trackFolder`, a time span's end is still capped with `maxPts` rather than the computed limit. The range for stamps and circles under a time span is not limited by `pointLimit` at all. Both need to respect the point limit. Tests should check three things: a link-mode speed track costs one copy while document modes cost two; a time-span vehicle counts only its span, capped by the limit; and an empty track costs just the base.